When a request fails, the error gives only a coarse message such as "Socket connect error" or "Host resolve error". It does not say why or which server was involved. A caller also cannot tell a request they cancelled from one that hit a time limit. Errors should say what went wrong and name the host and port. A cancelled request should be marked as cancelled, and a timeout should say which stage it expired in. Users also need two more controls: sending a host to a chosen address, as with SetResolve, and setting TLS options such as whether to verify the peer.

Today every failure path in the client driver calls `error_.Set` with a fixed code and message and then calls `FinishRequest`. This happens in `OnResolve`, `OnConnect`, `HandleIoError`, `TakeRead` and the resolving branch of `Abort`. The underlying cause is lost, and at most written to the log: the asio message, the TLS reason and the parser's complaint. A cancel from `DoClose` and a deadline both end up in `Abort`, so the resulting error looks the same either way. Only the timeout bit, set elsewhere, tells them apart, and a cancel leaves no mark at all.

I want one place that ends an exchange with an error, so that every path builds its detail the same way. That will be `Fail(code, message, cause)`. A cancel comes first: it calls `SetCancelled` and the detail becomes "Cancelled". Next is a timeout, where the detail depends on `phase_` (resolving, connecting, writing, or else waiting for the response). Otherwise the detail is the cause each caller passes in. For resolution that is the error's message. For connect and I/O it is `socket_->DescribeError`, so the TLS socket can put its own reason into words. For parsing it is `response_parser_.GetFailure()`. Last, "(host:port)" is appended. I considered formatting the detail at each call site, but the cancel and timeout cases would then have to be repeated five times. To keep the flag honest, `cancelled_` is reset in `StartExchange` and set only on the two `DoClose` paths that call `Abort`. The deadline path leaves it clear.

The host:port string needs the scheme's default port. At present that lives in each subclass's `Resolve` override, which passes "80" or "443" to `DoResolve`. I will turn that into a pure virtual `DefaultPort()` and make `Resolve` a plain member. That way `StartExchange` can compute `where_` once from the URL, before the path for an already connected socket and before any lookup. The URL's host keeps its brackets there, and "[::1]:443" reads fine in a message.

The session now needs to send a host to a chosen address, so the driver gets `connect_address_`. `Resolve` already skips the resolver when the host is a numeric address with a numeric port. When an address is set, I feed it to `make_address` in place of the host, so it takes that same path. The result still arrives through the loop, after any queued close. The URL's host stays untouched, so it probably still names the server for TLS; I should check how `SslSocket` gets its host name. I run the address through `StripBrackets` as well, which tolerates a caller who writes brackets anyway. The session also has to parse ports and strip brackets when it matches SetResolve entries, so `StripBrackets` and `ParsePort` move out of this file into the shared utility code.

For TLS, `SslClient` gains `verify_peer_` and passes it to `SslSocket`. It also gets a constructor that holds a shared `TlsContext`, so a driver keeps its own context alive after the session swaps settings. The session's `CreateSslContext` then only builds from the stored settings. Changing the settings drops the pool, because pooled connections were made under the old settings.

Tests should pin several things down. A refused connect should carry "(127.0.0.1:port)" in its detail. A cancel during connect or read should report cancelled with the detail "Cancelled". A connect timeout should report "Timed out connecting" and not be marked cancelled. A parse failure should surface the parser's reason. A host name that would not resolve should reach a local server when a connect address is set. `ParsePort` should reject "0", "65536", an empty string and non-digits.